A primed receiver that joins a session late now reports the wrong cause when a batch fails. A batch primed on text sent before the receiver saw the session currently fails as a stream error. That is the same outcome as a damaged batch or a wrong sample, so front ends cannot tell the three apart. The receiver should say so when it cannot yet know: while nothing of the session has decoded, the failure is unsure. A damaged stream on a context known to be good should still be reported as a stream failure. A real loss of context should still be reported as lost context. This matters because front ends can then call such batches ordinary losses once any batch decodes. They should only blame the sample when nothing ever decodes.

Today `PrimedReceiver::decode` picks the failure from a single flag: `held` gives `kStream`, anything else gives `kContextLost`. In practice that flag fails both ways. The first batch of a session decoded against another sample counts as `kStream`. A late-joining receiver gets the same answer when the batch was primed on text sent before the first batch seen here. That is probably because a fresh `Context` built from `b.recent` looks held, though I should still confirm that. The stream does not record whether its sample was ever proven good, or whether the link reported a loss.

I'll add two flags to `Stream`. `confirmed` is set once any batch of the session decodes. `link_lost` is set by `lost()`, and `lost()` also clears `confirmed` when the session changes. The failure becomes `kStream` only when the stream is confirmed and the context is held. It becomes `kContextLost` when the stream is confirmed, or when the link reported a loss. Otherwise it is a new `kUnsure`. I prefer a third value over overloading `kContextLost`. The Python reader already treats lost context as an ordinary loss, and that would hide a wrong sample. Only the absence of any decode over the whole run can show a wrong sample. So I'll also add `primed_lost_why()` so that the front ends share one message instead of each keeping its own string.

The front ends must follow. The decode run should count `kUnsure` as primed loss once something has rebuilt, and as a failed check before that. The Python reader should hold unsure batches as suspects while nothing has decoded. When a later batch decodes, they become losses. If nothing decodes by the end, the first suspect's status becomes the failure. Tests should pin down two cases. A damaged batch after a good decode gives `kStream`. Several first batches decoded against a reversed sample all give `kUnsure`.